The main window offers only the classic button panel. To load a project again, users must click through 初 始 化 and answer each file dialog by hand. There is no 文件 menu with 打开项目… or 最近项目, no way to drop data files on the window, and no way to open a drawing alone. A project should be reloadable in one step.

Today openProject takes a list of file paths. It returns false when the list is empty. Otherwise it decides the mode from the first file: a lower-cased ICD_SUFFIX ("icd") ticks Check1. It then feeds the files to viewsUi_ as dialog answers, calls runInitialise, and clears the answers. That fits one caller that already has the files in dialog order. The menus, the remembered projects and a drop each arrive differently. A drop brings paths that must first be sorted by extension. A recent entry knows its mode and may name a file that has since gone.

So I want loading to take a ProjectFiles, where the mode is given rather than guessed from a suffix. The list-based overload stays declared, but I move it, and the suffix test it needs, out of this file to sit beside the menu code, probably menus.cpp. runInitialise should also record the project it has just loaded, so a successful load lands in the remembered list however it was started.

Edge cases to handle:
- a file list that does not answer every dialog, in which case that dialog must still be shown
- an empty drop
- a recent entry whose file is missing, which should show a message, load nothing, and keep the entry

Tests should cover:
- the order a drop is sorted into
- the newest-first recent list
- the missing-file case
- that the help text names the new menus